The benchmark suite times the full snapshot and a read-and-validate reference, but there is no way to see on its own what the QA chain tail check (ENV-005) costs. That check validates every byte of the chain file as UTF-8 and could dominate the snapshot. I want it timed separately on the installed configuration, with throughput reported, so it can be profiled and optimised.

Today the file registers BM_Snapshot and BM_ReadAndValidateReference. Both run against the configuration returned by installation(), in milliseconds, with a three-second minimum time. The snapshot covers every check together, so the ENV-005 share cannot be separated out. I will add a benchmark that calls environment::check_chain_tail on config.qa_chain_path with 100 as its second argument, matching what the environment check probably uses. Throughput comes from the chain file's size multiplied by the iteration count, following the pattern BM_Snapshot already uses. That makes bytes per second comparable across machines and file sizes.

If the check does not return kPass, for example because the file is missing, malformed or not valid UTF-8, the benchmark should stop with SkipWithError and use the check's detail, or "failed" if there is none. Timing a failure path would give misleading numbers. DoNotOptimize on the result stops the call from being elided. I register it with the same unit and MinTime as the others so results line up. The ratio reporter probably compares only the snapshot against the reference, so it needs a look to confirm an extra benchmark doesn't confuse its matching by name.